In a very long document, Find Next and Find Previous (F3, Shift+F3, Enter in the search field) can freeze the editor window until the search finishes, especially when the next match is far away or there is none. Searching should keep the window responsive, and a nearby match should still be selected before the next keystroke. Separately, the replace field should accept Ctrl+Enter for 全部替换, and the button's tooltip should show that shortcut.

Search probably runs the search context's synchronous forward or backward search over the whole buffer, so its cost grows with the distance to the match. Making every search asynchronous would fix the freeze, but a match a few lines away would then be selected only after later keys are handled, and repeated F3 would feel laggy. So I first search synchronously with gtk_text_iter_forward_search or backward_search, limited to kQuickSearchChars characters from the cursor. If the limit lies past the end of the buffer and wrap-around is on, I repeat the limited search from the buffer start, or from the end when searching backward. If that also fails and the window did not cover the text, the result is TooFar and the search continues in the background on the context.

The background search is tracked by a GCancellable in pending_search_. I cancel it when a new search starts, when FollowShownBuffer swaps the context, and in the destructor. OnSearchDone must check the cancellable before it uses the bar. The quick search has to match text the way the context does, so I move the flag construction from ReplaceInSteps into a shared ToolkitSearchFlags. Tests should check that a nearby match is selected at once, that a distant match is selected after the main loop runs, that a stale search never selects anything after cancellation, and that Ctrl+Enter triggers replace-all.